When a spreadsheet saves a wardrobe CSV, it sometimes splits an id list such as "3,5,7" into separate cells. The row then has more fields than the header declares. Today the checker reports each such row under whatever generic problems the extra cells happen to trigger, so the real cause never surfaces. The row's intended content is never checked either.

The checker should recognise these rows and report the cause once per file, naming the affected lines, the dropped ones and any it cannot reassemble with certainty. The reassembled row should still be checked for its own mistakes.

Separately, the stray zero byte left after a UTF-16 file's final line break should not be counted as a row.

Right now `RuleReport::header` cuts the header into fields and records the names, but it never records how many columns the header itself declares. `RuleReport::row` counts every event, classifies it with `classifyRow`, and hands the result to `tellFindings`. A row whose id list the spreadsheet split therefore arrives with a `fieldCount` above what the header shows. The report then blames whatever the shifted cells look like, instead of saying that a list was split.

The first step is to remember the intended column count from the header. I'll store `meantColumnCount(fields)` in a new member, defaulting to `ruleColumnCount`. Then, before telling the ordinary findings, I'll give the row to a new `tellSplit`. It returns true when it has handled the row, in which case `tellFindings` is skipped.

The guard conditions matter. I only try when the shape is plain, the line is not too long, there is no quoted comma, and `fieldCount` exceeds the meant columns. A quoted comma already explains extra cells on its own, and I don't want two causes competing. I also require `fieldCount <= event.fields.size()`, because rows whose fields were cut short cannot be reassembled honestly. `readSplitLists` then gives a verdict. A verdict of whole means no split, and the normal path runs.

For a split row, I keep one `SplitRows` accumulator for the file. The first row's place goes into it via `rowPlace`. After that it counts rows, dropped rows and uncertain rows, naming up to `linesNamed` of each. The lines also go into a set so other code can ask `isSplitRow`.

The row's fate is rewritten so the cause becomes `codes::splitLists`, not yet told. The row's own problems, drop and quoted comma are cleared, so the runs machinery and `fateReason` describe it as split. For a dropped split row, `fateReason` says so. For a kept one it gives the "read, but an id list is split" phrase.

An uncertain verdict stops there, because guessing would mislead. A certain verdict rebuilds the intended row by joining the reading's fields with commas and cutting them again. It builds a rule with `ruleFromFields` and runs `passesChecks`, keeping passing rules in `meantRules_` for the later losers analysis. It then classifies a synthetic `RowEvent` built from that text and tells its findings, so genuine mistakes in the intended row still reach the maker.

The synthetic event copies the original and replaces the text, fields, field count, outcome and candidate, with `storedRule` nulled. The candidate points at a local rule, which is fine because `tellFindings` uses it synchronously. Whether any finding keeps that pointer past the call still needs a look.

The V008 finding itself is worded later, through `splitRowsFinding`, once the party is known and the heroes who lose gear can be listed.

The UTF-16 fix is small. When a UTF-16 file ends in a line break, its trailing zero byte comes through as an unread line consisting of exactly one "\0". I return before counting that row so it stops inflating `rowCount_` and producing spurious findings. The comparison has to use `std::string_view("\0", 1)`, because a plain literal would have length zero.

Tests should cover several cases:
- a plain CSV with one split id list, giving exactly one V008 finding, the first line's place and the intended row's own findings;
- several split rows, some dropped, checking the counts and named lines;
- an uncertain reading, which must produce no findings for the intended row;
- a quoted-comma row with extra cells, which must stay a shifted row and not become a split one;
- a UTF-16 file ending in a line break, whose row count must not include the zero-byte line.